Source formatting has drifted across the FTP server and its test helpers. Some lines run well past the width the rest of the code keeps to, continuation lines are misaligned, and include groups are out of order. The code should match one consistent style, so that running the formatter leaves it unchanged and future reviews show only real changes.

In the session header, the `ReplyLines` declaration breaks after the `middle` parameter, so its first line runs much wider than the surrounding declarations. The same pattern shows up elsewhere. The `Session` constructor and the `OpenDataConnection` declaration are too wide. So are several one-line error returns and the initializer list in the test filesystem. The continuation of the `ReplyLines` definition is off by one column. In the test source, the project's asio header comes before the system and standard headers. None of this affects behaviour. It is purely a matter of layout that the formatter would rewrite on its next run.

I'm letting the formatter settle everything in one pass rather than fixing lines by hand. Hand fixes would just drift again. For the header, that means moving `middle` onto the continuation line beside `last`, so each line stays within the limit, and aligning that continuation under the opening parenthesis. Since only whitespace and include order change, there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.